When an employee's password is changed today, that employee's sessions that are already logged in carry on as if nothing had happened. A manager who resets an agent's password therefore cannot lock the agent out. The agent, still logged in elsewhere, can even set the password back. What is wanted: after a password change, every live session of that employee ends at its next command and applies nothing. The one exception is the session that changed its own password. That session keeps working, including after repeated changes, and logging in with the new password works.

Right now `sessionRevoked` looks only at the permission mask from `sessionPermissions`. A session counts as revoked only when its employee row has gone or has lost `permLogin`. The session keeps no record of the password it logged in with, so a password change leaves every existing session as it was. The fix is to store the password in the connection's session when it is bound at login, which is why `bindSession` will take `employee.password`. `sessionRevoked` then reads the employee row and also treats a password mismatch, checked through `sessionPasswordIs`, as revocation. I could add a version counter or a "password changed at" stamp instead, but the stored password is already on the row we read. Comparing it needs no new field and no change to the schema.

The awkward case is a change someone makes to their own password. Without special handling, that session would revoke itself on its next command. So once an Employee update is stored, I renew the session's remembered password, but only when `sessionEmployee(con)` equals the changed row's oid. This applies to the admin changing its own row through the employee list as well. Every other session of that employee still ends. Login also has to check revocation: `handleLogin` should end a revoked session's connection before any throttle turn or password check. Otherwise a stale session could simply log in again on its own connection.

The tests should pin down four things. After an admin reset, an agent's second session trying to set the old password back gets no reply, and the stored password stays "RESET". The agent's other sessions are no longer served. The admin keeps working, and a fresh login as the agent is served. For self-changes, two changes in a row leave the changing session served while the agent's other session ends, and the admin's own change leaves the admin served.